The half-wave sums used when measuring periods at given lags now come from a per-target kernel. Each SIMD target must produce exactly the same bits as the scalar reference. The standalone kernel checker, which verifies targets on machines or emulators without the Python package, does not exercise this kernel yet. A divergent NEON or AVX path would therefore go unnoticed there. The checker should compare every target's half-wave block sums against scalar, bit for bit, over random inputs.

The checker loop already builds a random frame of length n and a starting lag `first`. It compares scalar against the target for qesmor_sums with same_bits and counts passes and failures. The new per-target entry, half_wave_blocks, takes a half-wave h (samples +0.0 or above, no NaN, no -0.0), a window, lag0 and count (at most kMaxHalfWaveLags). It writes count × kHalfWaveBlock partial sums. Its contract requires n = window − L ≥ 1 for every lag in the run. So I derive a proper half-wave from the frame by keeping positive samples and replacing everything else with 0.0. That also removes any -0.0 the generator might produce.

I pick count randomly from 1 to kMaxHalfWaveLags. I clamp lag0 to min(first, window − count), floored at 0, so the whole run fits. I still guard that the last lag leaves at least one sample of overlap, which can fail when window < count. Empty frames are skipped. Both output vectors are sized count × kHalfWaveBlock, and the comparison is bitwise through same_bits. The test does not single out windows shorter than one block, where every partial stays zero, or windows with a tail after the last whole block that must be ignored; it only compares random frames. Adding std::min and std::max means the file needs to include <algorithm>.